When the bottom convoy is selected in the convoys manager, "move down" should be shown disabled with a hint saying the convoy is already bottommost, while "move up" stays usable. The ends test doesn't check this, so the on-screen state could regress unnoticed.

The ends test in ConvoysManagerTest selects row 1 and fires GuiEventButtonClicked for kMoveDownButton straight into OnGUIEvent. It then checks that Convoys()[1].id is still the second convoy. That proves the handler refuses the move. It says nothing about what the player sees: whether the button is enabled, and what its hint says. A dialog could show a live "move down" button that does nothing, and the test would still pass.

Right after SelectRow(1), I want to assert three things: On(kMoveUpButton) is true, On(kMoveDownButton) is false, and the kMoveDownButton control's GetHint() returns u"convoys_movedown_hint_is_bottommost". That hint probably appears as its raw key in the test. I keep the direct event afterwards rather than switching to Press. Press probably honours the disabled state, so only the direct call still exercises the handler's own guard. With two convoys, row 1 is the bottom row but not the top one, so "move up" must stay on. If the dialog does not yet set this state and hint on selection, it needs that change too.